The resolver service is a stub today: acquiring or releasing it does nothing, so names cannot be resolved by querying DNS servers. For that, the socket layer needs a way to send one UDP datagram to an IPv4 address and port, and to pull one queued reply with its sender, without blocking. The resolver's event-driven loop must never stall on a socket call.

The socket helpers here cover stream work: local and peer names, accept, socket checks, shutdown and close. Nothing sends or receives a datagram, and the resolver needs both. It keeps one query per name in flight, retries on a once-a-second sweep, and matches each reply by identifier and source server. So I am adding two non-blocking calls in the same style as the rest of the file. They return 0 or a code from socket_error_from_errno, which per the header yields 10035 when the call would block. Address and port arrive already in network order and go into the sockaddr_in unchanged. I use MSG_DONTWAIT on each call rather than switching the descriptor to non-blocking mode, so the socket's own flags do not matter. Sends also pass MSG_NOSIGNAL.

For edge cases, both calls loop on EINTR. A datagram longer than the buffer is cut to its size. The sender is copied byte-for-byte into socket_address_v4, which assumes it has the sockaddr_in layout; I still need to confirm that. Tests should pin down a round trip over loopback and the would-block code when nothing is queued.